The header comment's memory figure for writing out or finishing a counter's table is wrong. It says about 50 bytes plus the words for each word. The comment should state the real cost, so that users sizing the counting budget for large texts can rely on it.

The header comment sets out the memory of the threaded counting: the shared counting budget, one logical line a thread, and then the extra cost when a table is written out to a scratch file or ends the counting. Today it puts that cost at "about 50 bytes and its words" for each word. Checked against what actually happens at that point, the per-word overhead is 40 bytes. Each word's text can also exist in up to three copies at once, not one. So the old figure understates the word part and overstates the fixed part, and the comment can't be trusted for sizing.

I'm only correcting the numbers, not rewording the rest. The notes that the table's own memory is given back first, and that the last table of a counter that wrote none out stays in memory until the merge, still hold. The recorder's 16 bytes a slot and the CountWordRanges figures are separate claims. I leave them as they are, though they probably deserve the same check. Nothing else changes. A test would be a memory measurement at table write-out, bounding it by 40 bytes plus three times the word bytes.